Exporting a long list to an .xls file first copies the whole list into a table that holds a separate string for every cell, and only then writes the file. On large lists this costs a lot of memory and time. On top of that, the writer calls its pump callback after every cell and every row end. The export should write straight from the list's titles and rows, and the file it produces must be byte-for-byte the file the table route gives today. Pumping should happen only every few hundred cells, so the window still stays responsive without a call per cell.

Today the window layer's export reads ui::list_view_table into a TextTable, with one std::string per cell, and moves it into XlsWriter::export_table. While writing, the writer calls the pump after every cell and every row end; the old test pins 4 + 3 calls for a three-row table with four cells. Because those calls are so frequent, BudgetPump keeps its own counter and only reads the clock on every 256th call. So two costs are paid per cell: a text copy in the table, and a std::function call that almost always returns at once.

The list already holds its rows in packed form. I want the writer to take the titles and those packed rows directly and write what the table of titles-then-rows would produce. Each row should be as wide as the titles: missing cells become empty, extra cells are dropped, and rows are read at a fixed width through a PackedRows row_cells helper. I could instead make list_view_table cheaper, but that still builds a per-cell table. I could also leave pump throttling to the callback, but then the writer still pays a call per cell. Counting steps inside the writer, where a step is a cell or a row end, and pumping every kXlsStepsPerPump of them removes both costs. BudgetPump can then drop its counter and read the clock on every call. Building records in the file's own buffer room, instead of in writer-side buffers, probably also goes with this, which would be why the copy constructor stops copying record buffers.

Several edge cases need care. With no titles, every row is empty. With no rows, only the title row is written. Rows beyond kXlsMaxRows must be cut, and the cut must match the table route. The writer's own table must stay untouched. The rows must not change during the write, since pumping runs handlers. The window layer therefore takes titles and a copy of the rows together via list_view_rows before the save dialog opens.

A test should build the expected table with build_export_table, resize each row to the titles' width, and export it. It should then check that export_list gives identical bytes and an identical cut() for several lists: the worked example, no rows, no titles, short, empty and long rows, and rows past the limit. It should also check that the writer's table stays empty.

For the pump, the counts follow from the step rule. A small table gets no pump. One-cell rows give two steps each, so kXlsStepsPerPump/2 - 1 rows gives none and kXlsStepsPerPump/2 rows gives one. A single row of twice the step count gives two. Rows without cells count only their row ends.